The printed calculation reports for retaining walls mix up their units. Some forces and moments come out per metre of wall, such as kN/m and kN･m/m, while others print bare kN or kN･m even though every value is computed for a unit length of wall. In the area/weight table, the weight Wc, the inertia force Hc and the moments Mx and My print as plain force or moment. The reports should state the per-metre units throughout so that readers and checkers are not misled.

In PrnAreaTable, the lines for Wc = Vc × γ, Hc = Wc × kH, Mx = Wc × Xc and My = Hc × Yc fill the "@" placeholder with kN and print "(@)" or "(@･m)". That reads as kN or kN･m. The γ line on the same table already prints "@/m³", and Vc × γ for a cross-section area is a weight per metre of wall. So the values are per metre and only the labels are wrong. The cause is just the unit suffix in the template strings. The numbers themselves are correct.

I'm fixing the literal text in each template rather than changing what gets passed for "@". kN is probably substituted in many places where a bare kN is right, and changing the substituted value would spread wider than I want. So I'll change "(@)" to "(@/m)" and "(@･m)" to "(@･m/m)" on these four lines and leave the argument lists untouched. The conditional My line only prints when quake is set, as does the Hc line, so both branches need the fix. The "重　　量"/"浮　　力" label choice doesn't depend on units.

The same labelling problem probably exists in other report writers too: footing loads, force-sum tables, wall reaction, horizontal loads, the overturning-factor legend and earth-pressure moments. Those should get the same treatment so the whole report is consistent. An existing test builds the expected Wc text with FillTemplate over "(@)". It has to expect "(@/m)" with "kN" substituted, so that it pins down the printed "kN/m" after the weight value.